The picture reader only understands PNG and JPEG, so a WebP file is turned away as not recognised. It should open WebP pictures too. An animated WebP should show its first frame, and the user should be told that only that frame is shown.

Today the format is recognised from the first 8 bytes: the PNG and JPEG signatures are checked, and anything else ends in PICTURE_NOT_RECOGNISED. WebP lives in a RIFF container. "RIFF" and the size take up the first 8 bytes, and "WEBP" only arrives in bytes 9 to 12. So 8 bytes cannot tell WebP apart from a WAVE file. Rather than always reading 12 bytes, I read 4 more only when the first four are "RIFF". That keeps the promise that nothing more is read of a file that is no picture, and 12 bytes covers the signature check. In this header I declare a WebP decoder next to the JPEG one, and the RIFF-plus-WEBP signature test.

For animations, the decoder takes the first frame and flags it on the context. ReadContext::Note rebuilds the whole report by assigning a fresh three-field PictureReport. With the new flag that would reset firstFrameOnly to false, so it has to set only problem, width and height. The fix-up that resets the report to PICTURE_FINE still builds it the same way, which probably needs a look too. The viewer then tells the user, and its "not recognised" text names WebP. Tests should check three things. A clean WebP decodes once, straight to PF_RGBA. A RIFF WAVE file stays unrecognised. An animated WebP gives its first frame with the flag set.